The side table used when a Form child is destroyed has a generic name. It is easy to confuse with other side tables and can collide with them when more side-handling code is added. The table should have a name that says it is for siblings referring to the dying widget, with no change in behaviour.

Right now `kSides` maps the letters 'l', 'r', 't' and 'b' to the `_XmFORM_*` attachment indexes. Its only use in view is `detachSiblings`. There it walks every living sibling that has constraints, checks each side's attachment with `attachmentOf`, and looks for an `a.w` pointing at the widget that is going away. The table really lists the sides on which one widget can refer to another. The bare name `kSides` hides that, and it is likely to clash with a broader side table that other code probably needs. I still need to check where else that name is declared or expected, since a second `kSides` in the same scope would not compile.

I'll rename it to `kRefSides`, keep its contents and order unchanged, and update the loop in `detachSiblings`. I prefer this to renaming whatever else wants the name, because this table's purpose is the narrower one. I'll search the rest of the file and any shared headers for leftover `kSides` uses. Behaviour stays the same, so tests on detaching siblings when a Form child is destroyed, covering all four sides, should pass unchanged.